The document test suite carries a start-run test that depends on the test machine: it assumes no COM port 200 exists and waits up to five seconds per notification for a serial connection attempt to fail. Tests elsewhere in the suite also overlap one another. I want a leaner suite without environment-dependent or duplicated cases, so runs stay quick and give the same result on any machine.

Today `StartRunStartsTheMasterTheSerialFlagChoosesWithItsLine` registers a `NotificationQueue` for `EventConnectionState` and `EventRunEnded`, adds a poll with `PresetId::ShortUint`, and checks that `StartRun(1)` is refused. It then switches the document to serial on comport 200 at 19200 baud, starts the run and drains notifications with `Pop(5000)`. It expects the sequence Attempting, Failed, then the run ending. The outcome rests on a port never existing and on a real open attempt, and a hang costs five seconds per wait. I'm dropping the test outright instead of faking the port. Isolating it would mean new seams in the serial master just to keep one case. The same pass is folding overlapping tests together in the form, file-handler and project-file suites.

With the test gone, `protocol/FormatPreset.h` is probably no longer needed here, since `PresetId` appears to have been its only use in this file. That still needs a check against the remaining tests, such as the poll-list test, before the include goes. What must still hold is that `ThePollListAndOpenAreLeftAloneWhileAMasterPolls` builds and passes unchanged. The run-start path then needs a look for whether it is still covered somewhere that doesn't touch real hardware.